A snapshot library with a million items does not fit in memory beside the export, because every item is held as full string objects. The snapshot should be held compactly. Malformed descriptions should still name the first fault in reading order, whatever the key order in the file.

Today the loader parses library.json into a json tree. It reads each item's fields through FieldReader into strings, probably building a memory library from them. Per-item string objects and string-keyed maps cost far more than the text itself. I am moving the library's Contents into a shared header, snapshot_contents.h. In that form each item is a fixed ItemRecord of offsets into one TextArena, and tags and collection members are index ranges. The header for SnapshotSourceLibrary only needs a forward declaration of ItemRecord and a private recordOf(DatabaseItem) helper, which maps an item handed back by the library to its record. The comment on Contents should now point to the new header.

I cannot keep a separate object per item, but the loader must still report faults as before. Tests should pin down a few cases. A label checked before the labels key appears in the file must still report item 1. A duplicate id after a bad label must still report the label fault. A collection naming a missing item must name "B". A key given twice must count with its last value. Each case gets a SCOPED_TRACE.